Two table-driven tests in the controller log test file put their whole case table on one line. One is the GPS frame test, the other the frame-routing test. Both lines run past the project's line-length limit, so the formatter flags them and they are hard to read in review. The tables should be wrapped to fit, with the test behaviour unchanged.

Two tests build their case arrays as a single long brace initializer on the declaration line. The first is the `GpsFrameCase cases[]` table in GpsFrameDoublesTheHeadingAndLimitsTheHemispheres. The second is the anonymous-struct `kinds[]` table in FramesGoToTheirSensorsListOrAreDropped. Each line is longer than the column limit the project's formatter probably enforces, so a format check would reflow them. I want the source to already match what the formatter produces.

The smallest fix is to break after the opening brace and indent the elements on a continuation line. That matches how the formatter handles an initializer that no longer fits. I considered putting one case per line, which reads better, but the formatter would likely repack it, so I leave that out. Nothing semantic changes. The same four GPS cases and the same four sensor kinds, with their lists "General", "Electric", "Vario" and "GPS", stay in the same order. No new test is needed; the existing assertions should still pass as they are.